When an edit-in-place cell holds text that the column's picture or variable refuses, the cell just stays open and nothing tells the user why. The user should get a message, in the program's own wording, that names the column by its header. That way they know which value was rejected and can fix it.

Today TakeAccepted returns EditAction_None as soon as window_->update(Feq) reports not ok. The cell stays open, but the user gets no explanation. The update result already carries a refusal reason. I want to put it in a message box with an exclamation icon and an OK button, and still return EditAction_None so the cell stays open. The wording should come from the program (WordRejected) rather than the raw runtime text, so that it reads the same everywhere. It should name the column by its header. I take the header from the list box's format string, parsed with rt::parseListFormat, and index it by FieldNo.

Edge cases come from that lookup. The format may fail to parse, or FieldNo may fall outside 1..size. In both cases the column name is left empty, and WordRejected probably has to word the message without it. The early return when there is no window_ or Feq stays as it is. The header comment must now say that the refusal is reported. Tests should pin down three things: a refused text shows one message naming the header, the result is EditAction_None, and an out-of-range FieldNo still shows a message.